The credits screen lists people and a studio who did not make the game: its title cards and scrolling text are placeholder names. It should credit the Storm Reach team and every open-source library, font and tool the game uses, each with the short notice its licence asks for, and point to docs/credits.md for the full texts. These notices are a licence obligation. Separately, the notice panel in the menu has a title strip across its top that the typed message overlaps, because the first line starts just below the top edge. That strip should go.

Right now `makeCredits1` builds two title cards: "STORM REACH" with the subtitle "gra zespołu z Halvard", and "AUTORZY" with "ludzie, którzy ją zrobili". `makeCreditsTxs` paints twelve role/name pairs of invented staff, including "Halvard Interactive" as producer, onto a 150 x 335 image. Roles go in gold at size 10 and names in metal at size 10. For each role the cursor moves 6 rows, the role is painted, and the cursor moves 12 more. Each name then takes 12 rows. "DZIĘKUJEMY ZA GRĘ" sits at a fixed y of 326.

The problem is the content. The game ships with SDL2 and SDL2_mixer, zlib, libdeflate, libpng, SQLite, libogg/libvorbis, FFmpeg, Qt 6, FreeType and the DejaVu fonts. Several of those licences want an attribution in what users see, and the screen shows none of it. I'll rewrite the subtitles to "gra zespołu Storm Reach" and "i otwarte oprogramowanie". The scroll gets a short team entry, then groups headed BIBLIOTEKI, FONTY, NARZĘDZIA and LICENCJE. Each library line is kept terse, just the name plus its licence or copyright holder. FreeType's required wording takes two lines. The full texts belong in docs/credits.md, which the last line names. A line on a 150-pixel card can't hold a licence, so pointing to the document is the only workable split.

Several of the new lines run to over twenty characters, for example "SDL2 SDL2_mixer: zlib". At size 10 they would probably not fit the 150-pixel width when centred on x 75. So I'll drop the names to size 8 and cut name spacing to 10, with 5 rows before a role instead of 6. I'd rather keep the image size as it is, because whatever scrolls it probably assumes 150 x 335 and the note says so. A taller image would mean checking that code too.

I need to check that it fits vertically. There are 17 lines and 5 of them carry a role. Starting at 12, the roles add 5 × 17 = 85 and the names add 17 × 10 = 170. The last name is therefore painted at 257, which is well clear of the thank-you line at 326. I still need to render it and look: the longest lines at size 8 may still come near the edges, and the Polish diacritics in "NARZĘDZIA" need glyphs in the caption font. I should also make sure docs/credits.md exists and actually holds the texts the screen promises.

In `makeMenuMsg`, a 6-row steel strip is filled at y 4, with three small lights at the right end. The scan lines begin at y 12. The typed text begins four rows below the top, so it runs into the strip. I'll remove the strip and start the scan lines at y 4, so the lined area begins where the text does. I'll keep the lights, but move them to a vertical stack at x 178, on the right-hand frame. `bevelFrame` is drawn after them over x 176–181, so I need to look at whether it paints over that column. If it does, the lights have to be drawn after the frame.

A test should pin down that the credits image is still 150 x 335 with its hot-spot at 0,0. It should check that no painted text runs past the image edges and that the last name stays above the thank-you line. For the message panel, the rows at y 4 through 10 inside the box should hold scan lines only, with no steel fill. If the project has golden sprite images, they need regenerating for both sprites.